The first-use test for the SQLite store carries more fixture than it needs. Every case gets a fresh folder seeded with a copy of a pristine database, yet the only case that runs deletes that copy at once. The file also has private helpers, extra includes and working-directory plumbing for the child process. I want it brought in line with the other slimmed-down test files. It should use one include, set up only what each row uses, and read data inline. It must still check the same things: that the first call creates the file, that a second call runs no SQL, and how each first-use row turns out.

Right now `initTestCase` moves into a temporary base folder and calls `SqliteHelper::instance()` through a `store()` helper. It then renames the resulting `data.db` to `pristine.db`, checks that a second `instance()` returns the same pointer, and checks that no new `data.db` appeared. An `init()` slot then gives every case its own `QTemporaryDir`, copies `pristine.db` into it and makes that the current directory. But `firstUse` begins with `QFile::remove(db())`, so the copy is thrown away at once. The pristine file, the `work` member, `init()` and the `db()` accessor all exist only to feed that copy.

I'll drop all of that. `initTestCase` keeps the same two checks in a simpler form. `QFile::remove("data.db")` returns true only if the file existed, so it proves the first `instance()` created it just as the rename did. Asserting that `data.db` is absent after the second call still proves that call ran no SQL. I lose the `QVERIFY2` message, which is acceptable for a one-line check. Each `firstUse` row then makes its own `QTemporaryDir`, builds the database path from it and makes it the current directory. The "folder" setup can then become a plain `QDir().mkdir("data.db")` relative to the current directory.

Because the current directory is already the row's folder, `QProcess` inherits it. That means `setWorkingDirectory` is no longer needed for the `--first` child. I need to make sure `setCurrent` runs before `child.start`. It must also run before the "folder" and "garbage" setup and before any `sql()` statement, since those probably resolve `data.db` relative to the current directory. At the end of each row the temporary folder is deleted while it is still current. The next row resets the directory first thing, so that should not matter, but it is worth keeping in mind.

The `fileBytes` helper goes away in favour of a local `QFile`. The ordering around the lock matters here. The comment notes that closing any descriptor of the file drops this process's locks. The `QFile` now lives past the read, so I must close it explicitly before `BEGIN EXCLUSIVE`. Otherwise a later close would release the lock the "locked" row depends on. After the child finishes and the lock connection is torn down, I reopen the same `QFile` for the unchanged-bytes comparison. When `data.db` is a folder or missing, the open fails and both sides come out as an empty `QByteArray`, as before.

In `main`, the child's output moves from `std::fputs` with `qPrintable` to a `QTextStream` on stdout, which flushes when it is destroyed. The comma operator makes it return 0. That also removes the `<cstdio>` include and lets `<QtTest>` replace the separate Qt headers, since `QProcess`, `QTemporaryDir` and `QDir` come with the test and core modules. One behaviour does change. A write failure no longer turns into exit code 1. The parent would still catch it, though, because the output comparison would fail.

The test should still pin down the same things. The first `instance()` creates `data.db` in the current directory, and a second call neither creates it again nor returns another object. For every row, the child's stdout must match the expected problem text with the database path filled in. The file must also be byte-for-byte unchanged when no schema is expected. The other test files that use `sql()` from `sqlfile.h` are being trimmed the same way, so this file should end up in the same style as them.